Decimal reading behaves differently from one build to another. Where the standard library has no floating-point from_chars, as in the browser build, numbers are scanned by hand and copied out for strtod. Every number should be read as from_chars reads it, to the bit and to the same end, on every build. Common short decimals should be read quickly.

Today the SVG Scanner::number uses from_chars when __cpp_lib_to_chars is defined. Otherwise it scans digits, a point and an exponent by hand, skipping "1em"-style exponents with no digits, and hands the text to parseDecimal. Without from_chars, parseDecimal copies the text into a std::string, rejects a leading '+', a leading blank or any 'x'/'X', and calls strtod with an errno check. So two grammars have to agree, and the fallback allocates once per number. The real-text file already has readBack, which reads toText output quickly: digits with at most fifteen digits, scaled by one exact power of ten up to 1e22.

I will turn that into a reader over [at, end) that returns the end of the number or null, and declare it in the header beside parseDecimal. Its quick path takes digits that make a whole number up to 2^53 and a power within 1e22, with more than nineteen digits refused so the whole number cannot overflow 64 bits. Everything else probably falls back to a full reading. I will rebuild parseDecimal on top of it, have Scanner::number call it, and drop the hand scan and the SVG file's charconv, cerrno and cctype includes.

The test must match from_chars bit for bit and stop at the same end. It should cover "1e", "1e+", "1em", ".", "-", "e5", "12.5.5", 9007199254740993, denormals, 1e±400, nan and -inf, plus many random decimals.